Two of the developer tools, the view-to-PNG tool and the screen dumper, each turn a rendered screen into a PNG file with the same render-then-write steps. The wanted outcome is one shared way to do this, so both tools behave the same and fixes land in one place.

Right now main in the view_png tool declares a pixel vector plus width and height, calls svc::render_screen on sv.screen(), then calls svc::write_png with o.out. Its only failure message is the "could not be written" line. The other tool's save_png does the same render-and-write steps on a ScreenImage and an fs::path. This duplication is the only reason either file includes png_writer.h and window_loop.h. I'm putting those steps behind one tools-level helper that takes the screen image and an output path string and returns a bool. A helper in the tools area fits better than a new service API, because the combination is tooling glue.

In both callers, failure handling stays as it is: view_png still prints its message and returns 1, and save_png still prints wrote or could not write. The other tool now passes path.string(), so the helper can take a string for both callers. Once the helper exists, the two old includes leave both files. The helper's own source and its build wiring still need adding. A test should check that a rendered screen produces a valid PNG of the expected size, and that an unwritable path returns false.